Report scripts that build text a row at a time use far more memory than programs that do the same thing. A report calls a script routine once per record. When that routine appends to a text held in a unit variable, in a local, or through a var parameter, each append seems to copy the whole text so far. On large reports this grows quadratically. Appends in a report's script should cost only the bytes appended, as they already do in a plain program. The existing allocation checks should also cover the report interpreter, not just programs.

The allocation tests in this file run every script through TKpInterpreterProgram, because AllocatedBy builds that type directly. So the TextReads checks only tell me that programs append in proportion to their text. Report scripts run in TKpInterpreterFm, and that class overrides LocalsAnswerFirst to always return false. Form components and script classes are therefore asked before the locals for every identifier, even inside a plain unit routine with no form involved. My guess is that this longer lookup hands back a copied value rather than the variable itself. That would make s := s + '...' copy s on every append, which is the quadratic cost a report sees.

I could skip the locals-first shortcut for reports entirely. But a form's components must still win over the locals of the form's own routines. So I will make the override depend on CurrentInstance: locals answer first unless the current instance is a TKpInterpreterForm. Form code resolves as before, and unit routines that a report calls per record get the same path a program uses.

For the test, I will turn AllocatedBy into a template over the interpreter type, defaulting to TKpInterpreterProgram so existing callers stay as they are. A new test runs three unit scripts through TKpInterpreterFm. The first appends to a unit variable in a Row routine called in a loop. The second appends to a local. The third appends through AddTo with a var string parameter. Each runs at n = 65536 and at 2n, where n/8 or n/4 is the iteration count. The 2n run must allocate no more than twice the n run plus 65536 bytes, the same bound the program cases use. Covering the unit-variable and var-parameter cases matters, because those are how report scripts usually accumulate text.

Changing name resolution for reports also touches error paths. A routine that raises after changing its var parameters should still leave those values in the caller's variables, as it does in a program. LeaveRoutine therefore has to write var arguments back on the raising path too. The except-handler parsing needs to cope with a clause that ends right before `end` or `else`. A separate report-build test pins down the values left after every third row raises.